The expiry test for the market item window measures everything against the window's own constant, so it can never catch the window drifting from what the README promises: if someone changes that value, the test just follows along. The documented behaviour is that items are forgotten 5 seconds after they went out. The test should hold the window to that documented figure directly, so that a change to the expiry period breaks the test rather than passing silently.

Right now ForgetsWhatWentOutLongerAgoThanItsWindow builds every timestamp from MarketItemWindow::kWindowMs: the admit at 1000 plus the window, the two Expire calls at 1000 and 1001 plus the window, the admits at 1002 plus the window, and the final Expire at 3000 plus twice the window. Because the expected times are derived from the very constant under test, the test only checks that expiry is consistent with itself. It does not check that the window is the 5 s the README states, and it keeps the test coupled to that public member of the class.

I am giving the test its own local kWindowMs of 5000 and using it everywhere the class constant appears. I could instead add a static_assert that MarketItemWindow::kWindowMs equals 5000, but that keeps the dependency on the member and only checks the number, not the behaviour. With a local literal, what is pinned is behaviour: at exactly 1000 plus 5000 all 51 items are still there ("not yet"), and one millisecond later only the item admitted at 6000 is left. So the boundary is strict: an item goes only once the time passes its send time plus the window. Whatever else changes in the class, those timings must hold.

The other assertions stay as they are. The quiet securities' memory must fall below a tenth of the busy size. A copy of security 7's forgotten trade from B is rejected, while a later trade is admitted. Everything is gone by 3000 plus twice the window, including the item bytes. I am also rewording the comment above the test to say 5 s, the README's window, instead of naming kWindowMs. Other tests in this file may still use the class constant, and they probably need the same treatment if that member changes; I still need to check.